The JSON output passes DEL (0x7F) and the C1 controls U+0080..U+009F through as raw bytes. A terminal that shows such a line acts on them, for instance the 8-bit CSI. These characters should come out as \u escapes, the way the C0 controls already do.

Today appendJsonString escapes quotes and backslashes with a backslash and sends bytes below 0x20 through appendUnicodeEscape. A byte that starts a valid UTF-8 sequence, measured by validUtf8Length, is appended whole. Any other byte becomes a lone surrogate escape, 0xDC00 plus the byte. So 0x7F passes as is. So do the two-byte sequences C2 80 through C2 9F, which decode to C1 controls. A bare 0x9B is not valid UTF-8, so it probably already ends up as a surrogate escape and is not the concern.

I add 0x7F to the C0 condition. A C1 code point is only ever two bytes long, so I decode with platform::decodeUtf8 only when validUtf8Length gives 2, and escape the code point if it is at most 0x9F. That means a byte of 0x9F that sits inside a longer valid character, such as the second byte of "ß", passes untouched. Other valid sequences are still appended whole. Tests should pin down that DEL, U+009B, U+0080 and U+009F are escaped, that U+00A0 and "ß" pass unchanged, and that the surrogate escape for invalid bytes stays as it is.